Tab-separated text saved as "Unicode text" by spreadsheet programs is UTF-16 with a byte-order mark, and the plain-text reader decodes it as UTF-8 or Windows-1252, which turns it into garbage. It should be read correctly. The CSV reader already spots these marks, and the two readers should share one detection.

Today the tab-text reader passes the whole file to TextCodec::decode, which picks only between UTF-8 and Windows-1252, so a UTF-16 file becomes mojibake. The CSV reader has its own private encodageMarque that checks the three marks (EF BB BF, FF FE, FE FF) inline. I want the codec header to offer one mark detection returning the kind and its byte length, plus a decode that uses the mark. The CSV code then maps onto this detection instead of keeping its own copy. I won't put UTF-16 inside decode() itself, because its current behaviour is relied on elsewhere and must stay the same when there is no mark.

With a UTF-8 mark or no mark, decodeByMark should fall back to decode(). With a UTF-16 mark it drops the mark and decodes the rest statelessly, so an odd trailing byte becomes U+FFFD and nothing else is lost. The fuzzer should check both sides. Without a UTF-16 mark the result equals the plain reading. With one, the character count is at most (size − mark + 1) / 2. A command-line test should convert a UTF-16LE tab file and compare the rows it reads back.